Building a nested function item inline, for example appending `CBlock_func(L"vertex") << x << y` to a block or to another function item, currently copies the whole nested item, including all of its arguments, into fresh shared storage. The temporary is thrown away right after. For large exports with many nested items, this is wasted work and allocation. We want inline-built temporaries to be moved into their parent, whether the parent is a block, a function item or a function-pointer wrapper. Code that appends named, long-lived items must keep working as before, with a copy.

Today every `operator<<` on `CBlock_func` returns `CBlock_func&`. So `CBlock_func(L"vertex") << x << y` produces an lvalue reference even though the object is a temporary. When that result is passed on to `CBlock::operator<<(const CBlock_func&)` or to the nested `CBlock_func::operator<<(const CBlock_func&)`, both can only copy it into a `make_shared<const CBlock_func>`. Simply adding rvalue overloads for `CBlock_func&&` is not enough, because the chain has already turned the temporary into an lvalue. The value category has to survive the chaining.

My plan is to ref-qualify the existing appenders with `&` and add an `&&`-qualified template overload. That template forwards to the lvalue version through `static_cast<CBlock_func&>(*this)` and returns `std::move(*this)`. A chain that starts on a temporary then stays an rvalue all the way through, and a named object still gets `CBlock_func&`. The deleted `const char*` overload needs the `&` qualifier too. It keeps its qualifiers in line with the other overloads, and for rvalues the template forwards into it, so narrow text is still rejected. Next I add `operator<<(CBlock_func&&)` on both `CBlock_func` and `CBlock`, which move into the shared pointer. `CBlockFuncPtr::operator<<` currently takes `const T&`, so it should forward `T&&` to gain the move as well. The matching definitions in the implementation file need the same qualifiers.

There is an edge case: returning `CBlock_func&&` from a temporary is only valid within the full expression. Binding the result to a named reference would dangle. Inline use is fine, though. Tests should check three things. An inline-built nested item ends up with the same name and arguments as before. A named item that is appended is still intact afterwards, which shows it was copied and not moved. Chains through `CBlockFuncPtr` still compile and nest correctly.